The session history and temperature compensation work need the device's raw readings: the temperature in degrees Celsius, the supply voltage in volts, and the meaning of the text lines sent during a move. Today those values exist only inside the window's display formatting and its extra-message handler. A second consumer would have to parse them again and could drift from the rules the window uses. The readings should come from one place, with the same cut-offs for a missing sensor, no supply, a finished move and a move line that reports no position.

Right now formatTemperature parses the text with receivedNumber and rejects anything that is no number or not at least -120. formatVoltage treats a missing number as 0 and rejects anything below 0.5. Both then turn the value straight into display text. The window's ParseExtraMessage looks for "GoTo cmd completed", calls position::decimalInteger, and treats -99999999 as a line with no position. The session history will want plain numbers and parsed move lines, so I am pulling the decisions out of the display code rather than copying them.

I'll add temperatureCelsius and supplyVolts, which return an optional, and have the two formatters build their text from them. The negated comparisons stay as they are, so a NaN is still rejected. The -127 from a broken sensor is still refused, and so is an empty voltage text. For move lines, readMoveLine returns a MoveLine with three parts: whether the move completed, whether the line was a number at all, and the position if it is not -99999999. The "was a number" flag matters on its own, because ParseExtraMessage refreshes lastMoveNewsT even for the -99999999 line. Merging it into the position would change when the window thinks a move has gone silent. The header also needs the declarations and kMoveSilenceMs, and ParseExtraMessage has to switch over to readMoveLine.

Tests should cover these cases. For temperature: -120 accepted, -127 rejected, non-numeric rejected, and Fahrenheit unchanged. For voltage: 0.5 accepted, 0.4 rejected, empty rejected. For move lines: a completion line, a line with -99999999 (number true, no position), a plain position, and text with no number.